The PNG decoder finds where a damaged critical chunk begins by walking the chunks itself, with hand-written offset arithmetic and raw big-endian reads. Those reads trust the caller to have checked bounds first, as do the shared byte-read helpers that other decoders use. A forgotten check in any of them reads past the input. Reading chunks and header fields should always be bounded by the input, with one shared way of walking PNG chunks. The outcome must not change: rows after a critical chunk with a bad CRC are still never shown, and reading stops at IEND.

Today `soundPart` starts at offset 8, past the signature, and loops while at least 12 bytes remain. It reads each length with `readU32be`, stops on a length above 0x7FFFFFFF or one that overruns the input, and takes the type bytes by raw pointer. For critical chunks it runs crc32 over type and data in pieces of at most 1<<30 bytes and compares the result with the stored CRC. On a mismatch it sets `damaged` and returns the bytes before that chunk. It stops after a critical IEND. Every index in that loop is computed by hand, and it holds up only because the loop condition and the length check happen to cover each read.

The byte-read helpers are being replaced by a checked `ByteReader`, and a PNG chunk walker is being added to `png_chunks.h`. So I rewrite the loop over `PngChunks::next()`. A chunk whose CRC cannot be read ends the walk. A critical chunk is CRC-checked over `typeAndData` by moving a span forward instead of a pointer plus a counter. On a mismatch I return `bytes.first(chunk->start)`. After a checked critical IEND I stop. The old code advanced first and then broke on IEND; breaking right after the check gives the same result. I reuse the walker rather than keep private arithmetic, because the format detector now takes `kPngSignature` from the same header, and one walker keeps the two in agreement.

I still need to check some things in the walker. It should skip the 8-byte signature as the old code did. It should refuse lengths above 0x7FFFFFFF. `start` should be the offset of the chunk's length field, so that the returned prefix matches the old `bytes.first(at)`. `byte_reads.h` no longer needs including here. `kWhite` leaves this file too; the PCX decoder now uses `kWhite` as well, so the constant probably lives in a shared header, and I must confirm that remaining uses here still resolve.

Tests should cover these cases. A file with a corrupt IDAT CRC should be marked damaged, and its rows should not be shown. A bad CRC in an ancillary chunk should be ignored. A file cut off inside a chunk should return the whole input, undamaged. Bytes after IEND should not be examined.